When su or sudo runs this PAM module, the user's own process limits can make a component fail to load or start. The module then offers the reserve password as if the server were down. Only callers whose real user is root (login, sshd, a display manager) should get that offer. Other callers should be denied.

When geteuid() is 0, pam_sm_authenticate sets the private root if one is named, calls RunLogonCheck and clears the root again. Nothing tells the challenge code who started the process. A component failure therefore always leads to the reserve password. The real uid answers that question: login, sshd and display managers run as real root, while su and sudo keep the caller's real uid. Checking the PAM service name would be more fragile than getuid(). So I will set State().trustedCaller to getuid() == 0 just before RunLogonCheck. It is assigned on every call where geteuid() is 0, so a long-lived process never keeps an old value. I will also extend the header comment.

The challenge side checks the flag, denies the local failure and skips AskReservePassword. The non-root path goes through the helper. The GateState comment says the flag is false there, so I still need to confirm that the helper sets it.

Tests should check two things. A component failure under a caller that is not real root is denied, with the failure logged and no reserve prompt. A real-root caller is still offered the reserve password.